A prepared SELECT should not rebuild its query-block plan on every run. That plan covers the grouping road, DISTINCT, TOP, the ORDER BY's index walk, the record count answer and a static WHERE. It should be made once per binding and reused. It should be made again only when its inputs change, such as the indexes of its sources. Reuse must not give wrong rows. A TOP taken from a "?" marker must use each run's value. A hash grouping planned when the table was small must still cope once the rows outgrow memory. A hash join that cannot get its pools must fall back without planning again. Tests should pin all of this down.

Today `PlanGrouping` writes straight into `S.FLastPlan`, so the grouping road is probably decided afresh each time the executor runs. There is a second problem in `BuildResult`: it calls `Bind` only while `FBound <= 0`. A bound statement run again therefore keeps the TOP values it read the first time, so `TOP ?` with a new parameter value can return the old row count. The engine now keeps the block plan with the inputs it was made for, in `TnxSqlSelectPlanInputs`. When the inputs match, `TakePlan` reuses the plan; when they differ, or no plan exists yet, it plans again. `BuildResult` calls `TopValues` whenever the SELECT is already bound. This file holds the plan-text tests, and I am adding tests that hold those rules in place.

The first test prepares one query per road. Each case also names a schema change on its source, either creating `byAk` on `a` or dropping `byGkGv` on `g`, plus the change that undoes it. The test checks the outcome's `BlockPlans` count and compares the rows with a fresh run. Inserting and deleting data must leave the count at 1. Changing an index raises it to 2, a second run keeps it at 2, and undoing the change raises it to 3. I chose index names as the replanning trigger, rather than record counts, because the inputs key holds index names per FROM source. If counts triggered replanning, every insert would replan and nothing would be kept.

The second test checks rows across moments. Each query runs against an emptied table, then a single row, then a bulk insert built in a loop, then no change, then a delete that leaves only the zero rows, then a new set of rows. Where a query has "?" markers, every marker gets that moment's value. The kept run must match the same text prepared afresh. For this I need a `SetInts` helper that packs each int32 little-endian into `piData` as `nxtInt32` input parameters, and a `RunFresh` helper. Rows from unordered queries are compared sorted. A `WHERE ? = 1` whose answer flips between moments checks that a static-false decision is not wrongly carried over. `TOP ?` with 0 and with 3 checks the TOP fix. After each case the tables are restored.

Memory is the hard edge case. A non-accumulating hash grouping was rejected at plan time by `rows * stride > GroupByHashMemoryLimit`, but a kept plan might no longer fit once rows grow. The plan now stores `GroupingMemoryBound`, and `HashGroups::Open` checks `RowsOutgrow` before reading. If the rows no longer fit, it takes the sorted grouping table without replanning. The test sets the limit to 4096 and restores it through a guard. It expects `sgHash` on the small table, then `sgSort` once 400 rows are added. It also checks that "Grouping by hash" is missing from the log, that `BlockPlans` is exactly one, and that the result has 404 rows. The accumulating case runs too, with its `Accumulate` flag checked.

The hash join test turns on `Seams.RefuseHashJoinPools` and restores it in a guard. It expects the same rows from both the kept plan and a fresh one. It expects the log lines "Hash join failed" and "Binary hash join execution failed". It expects `PlansMade` of 1 on the `jsHashJoin` plan. It expects one "Row build plan:" line for a kept run and two for a fresh run, which shows the alternative came from the plan and was not planned during the run.

Finally, TOP gets its own test. One prepared statement runs with 1, 3, 0, 5 and 2. After that, separate statements run one at a time, so from the second one on the engine probably reuses a kept tree. The marker must then read the new statement's parameter list and not a stale one. I also add the `<cstdint>` and `<utility>` includes for `std::exchange` and the fixed-width types.